The pipeline benchmark only screens real photographs or PNG files. In those, large areas of every plate come out blank or solid, so the benchmark mostly times the easy paths. Plates are now filled from packed rows through new kernels, so we need a worst-case input in which no part of any plate is blank or solid. It should be selectable as the picture by the name "noise", be 1024 x 768, and be identical on every run so timings can be compared.

Right now main hands options.Picture straight to samples::Load. If the picture can't be read, it prints "cannot read the picture" and returns 1. The sample photographs it can load are real images with flat regions, so the plates have runs of clear or set dots. The packed-screen path classifies dot rows as Clear, Set or Mixed. RotateCellScreen now builds a TPackedScreen and spreads its packed rows to bytes, so flat input lets the fast cases hide the cost of mixed cells. To measure the mixed case I want a picture that has no flat area at all. The simplest way is to generate one in the program rather than ship a noise PNG, which would need another sample file and loading.

I'll check for the exact name "noise" before calling samples::Load, so every other name behaves as it does today. The generator allocates a 1024 x 768 PixelFormat24 bitmap. It fills every byte of each row, Width() * 3 of them, from a linear congruential generator with a fixed seed of 12345. It takes the top byte of each state, because the low bits of an LCG are poorly distributed. A fixed seed makes runs repeatable. I'll write to each row through RowPointer so any row padding is not touched. The usage comment needs to document the new name. A quick check should confirm that "noise" runs end to end, and that timings are stable across repeated runs because the bytes are identical each time.